Angle conversions between degrees and radians are written by hand in several places. The frustum code keeps its own file-local degrees-per-radian constant, and other files multiply or divide by a pi literal of their own, sometimes one with fewer digits. It is easy to get a factor backwards or lose precision, and the code is hard to read at each site. I want one shared, precise way to convert between degrees and radians that every module uses, with the frustum results left unchanged.

At the moment the frustum file defines kDegrees as 180 over a 21-digit pi in its anonymous namespace. It multiplies by it to turn atan2 results into yaw, pitch and the four edge angles (left, right, down, up). In FrustumAround it divides the stored float yaw and pitch by it to get back to radians for the view frame. Elsewhere, the random rig builder and ScreenPointSeenFrom write out 3.14159265358979 / 180.0 inline. That is a shorter pi than the frustum constant, so the same conversion gives slightly different values depending on where it happens, and each site has to be read to check the direction of the factor.

The rig/analyses/Degrees.h header provides DegreesOf and RadiansOf. I will include it and replace every use of kDegrees, then drop the local constant so nothing can drift from the shared definition. I prefer named functions over sharing the constant because a constant still lets a caller multiply where it should divide. A function name states the direction. The float-to-double boundary stays the same: I keep the static_cast<float> around DegreesOf, and RadiansOf takes the float yaw and pitch as before. The other files drop their inline pi and call RadiansOf. Their results may shift by a tiny amount because the old pi there was shorter. That needs a look against any tests with tight tolerances.

I expect no change in behaviour for the frustum code, provided the header's pi matches the old constant to double precision, which I should check. A test should pin down that DegreesOf(π) gives 180 and that RadiansOf(DegreesOf(x)) returns x within a tight tolerance. The frustum tests should keep their current yaw, pitch and edge values, including when points is empty.